The photo options dialog offers no way to take photos from the pictures that the GEDCOM file's media links name. Only the photo list can supply pictures today. Users of the GUI need a checkbox for this, matching the command-line option. Turning it on should also turn on photo linking, because those pictures are linked from the pages the same way the list's are.

Today the dialog's OK handler stores the enable, vertical and compact-thumbnail checkboxes in the settings and nothing else. RunSettings is gaining MediaPhotos, and the command line gains a flag that sets it and also forces PhotoLinksEnable on. The dialog needs its own checkbox, named "MediaPhotos" so tests can click it. PhotoOK should store it and set PhotoLinksEnable to the enable box OR the media box. The dialog's controls should imply the same thing the flag does, with no separate rule.

The window test should extend the existing photo-options test. After the earlier OK, it should confirm that MediaPhotos starts false along with PhotoVertical. It should then reopen the dialog, untick PhotoLinksEnable, tick MediaPhotos and press OK. Both settings should then read true, which pins down that media photos pull linking on even when the user unticks it. Still to check: whether the dialog shows the stored MediaPhotos state when it reopens, and how the settings are saved and restored.